The platform theme test suite is unreliable. The probe process is sometimes treated as gone before it has finished starting. Its "ready" report is misread because a stamp follows the state on that line. When the probe never comes up, nothing says why. The light scheme step can silently do nothing if the scheme file already names that scheme. The cursor theme the server holds may vanish between steps because no client stays connected. I want the suite to check the real start-up state of the probe and actually exercise applying the light scheme, with useful diagnostics when the probe fails.

Today `Probe` starts `vyr-theme-probe` and returns straight away. `waitFor` gives up as soon as the process state is anything other than `QProcess::Running`. Right after `start()` that state can still be `Starting`, so the first `ready()` can return an empty string without ever reading output. I want the constructor to call `waitForStarted` with a generous timeout. I also want the loop to stop only on `NotRunning`, so that a slow start is not mistaken for an exit.

`ready()` currently passes the whole remainder of the "ready" line to `parseState`. That line carries a stamp as well as the state, and `state()` already splits it off with `stamp(line, &text)`. `ready()` should do the same split and parse only the text. If the line comes back empty, I will log the probe's `errors()` with `qWarning`. A failing start then points at its cause instead of surfacing later as a confusing state mismatch.

Two setup gaps make the fixture itself misleading. The X server keeps resources such as the cursor theme only while some client is connected. The test therefore opens the shared display through `vyrX11Display()` in `initTestCase`, verifies it, and keeps it for the whole run, which is why the header include is needed. Separately, applying the light scheme may be treated as a no-op if the palette file already records it. Before calling `applyScheme(s_light)` I will write the palette file naming a different scheme, `VyrDefault.colors`. The captured `m_lightTrolltech` then reflects a real apply.

I will also give the two `QProcess::start` calls an explicit `QStringList()` instead of `{}`, so the argument-list overload is chosen without doubt. The work that makes the probe behave lives in other files and needs no change here:
- the theme builds its fonts with a family, so it no longer fixes the application font during construction;
- `reload()` sends `ThemeChange` to each top-level window by name;
- colour groups are copied without `KConfigGroup::copyTo()`, which would announce the private file on the session bus.

The tests should pin down that `ready()` returns the parsed initial state and not an empty or garbled one, and that the light-scheme outputs come from an actual apply. A probe that dies early should still end the wait promptly rather than hang until the deadline.